A legend whose last entry has a black curve running through it to the plot box's right edge is refused as "could not be read whole". The curve should be taken out right up to the edge, so the entry reads and the grid-voltage labels are found.

At the moment LabelsAcrossTheTop, like the other label readers, hands EraseCurves only an origin: the box's bottom-left corner in strip pixels, built by hand as box.left minus strip.x and box.bottom minus strip.y. With only that point, EraseCurves cannot know where the box's right edge lies. A traced run that stops a little short of the edge leaves a stub of curve inside the last legend entry. That stub is read as the entry's sample, so the legend seems to go on past -18 V and is refused.

I'll pass the whole box in pixels, built by InPixelsOf(box, strip.tl()). EraseCurves then rebuilds its origin from that box and can carry a run's last stretch on to the right edge when it ends within two character heights of it. The other callers change the same way. I extend only to the right edge, because at the top edge the labels stand where the curves leave the box and extending there would cut them. The test should pin down that the crossed-entry legend now reads 0 V to -20 V, from 11 of 11 labels.